When a player joins a networked game in a window, their view follows the game's shared focus rather than their own fighter. Each player's window should look through their own slot's fighter, and follow it through respawns. The shared state, its hashes and what gets saved must stay identical on every machine, or lockstep breaks.

Right now the lockstep game holds no view of its own. host.view.focus is game state: the modules move it, the scenario text that StateHash hashes includes it, and saves hold it. If a window simply set focus to its own fighter, the machines would hash different states and fall out of step. So I want a local override that is swapped out around every RunStep and StateHash. An RAII guard puts the game's focus back on entry. On exit it records whatever focus the step left in gameFocus, then restores this machine's fighter if it is alive. I set the fields directly rather than through the host's focus calls, so no module hears about a per-machine view.

LookFrom(slot) turns the override on. LookFrom(-1) turns it off and restores the game's focus before saving. Slots at or past Count are ignored. Edge cases: the fighter is dead or respawned under a new handle, in which case the camera should follow the new life, and a camera the player pointed elsewhere should stay where it is. Tests should check that the hash is the same with and without LookFrom, and that focus follows a respawned fighter.